A scale transfer ends with a sum error as soon as any undecodable datagram arrives. That datagram can be a late discovery answer, line noise or garbage. The frame is never sent again, even though the window allows more sends. A command started during the final "Ready" pause of the previous transfer can also be ended by that transfer's leftover timers. Stray input should not break a transfer that could still succeed.

In ReceiveData, when decodeReply yields no reply, the code calls fail with sumError and TransferOutcome::BadReply straight away. Junk therefore ends the transfer even while the frame's reply is still pending and a resend could still recover it. I want to drop such input instead and remember it in a new member, m_badReplySeen, declared in the header. TransmitFrame clears the flag on each send. onReplyTimeout checks it after the open-pause branch and before the normal no-reply path. If junk came and nothing good followed, the failure still reports BadReply and the sum error rather than "no connection". The expected results in HostileRepliesAreRefusedNeverThrown change with this. Windows with maxSends above 1 should now reach Ready after six frames. Single-send windows keep BadReply after one frame.

SendPayload also needs to stop m_replyTimer and m_readyTimer and clear m_awaiting, so a new transfer is not closed by the old one's ready pause. A test should start a second transfer during that pause with the scale silent. It should expect NoConnection and no "Ready" status. Separately, discovery must step aside when a frame goes out so that its listener does not swallow the replies.